The windows code keeps a process-wide list of window names purely for tests. Production code fills it on every window creation and never clears it. Shipping code should hold no test-only state, so this bookkeeping and its test accessors should go.

Right now this file keeps a function-local static QStringList behind creationOrder(). Every call to noteWindowCreated appends a name to it. Two functions in the testing namespace, windowCreationOrder and clearWindowCreationOrder, read and reset it. Only the test accessor ever clears the list, so in a normal run it probably just grows with each window. It also pulls ui/Testing.h into a translation unit that otherwise deals with building windows and the application icon. I'm deleting the anonymous-namespace helper, all three functions and that include. The Windows special members and applicationIcon stay exactly as they are.

Other places still need checking. Every caller of noteWindowCreated has to be removed. The declarations in ui/Testing.h need to go, or the header itself if nothing else lives there. Any test that asserts on windowCreationOrder has to be rewritten against observable window state, or dropped. applicationIcon depends on twin pictures, and that work moves alongside: Resources takes over the twin text key and exposes a way to read it, and setTwinOf leaves the HiDpi header. So the icon path needs a check that it still finds its @2X twin. A test should confirm that the icon still carries the twice-size pixmap when the twin decodes.